The HTML editor view shows only the text. There are no line numbers, the line the caret is on is not marked, and nothing shows which tag pairs with the one under the caret. In long pages this makes it hard to keep one's place or to check that tags are closed properly. Add a line-number gutter left of the text that can be switched on and off from the settings, and a highlight of the caret's line. Also highlight the tag under the caret together with its partner. While the editor sits idle it should stop repainting the blinking caret.

Right now HtmlEditView paints only the visible rows in paintEvent, using RowPainter, and nothing sits beside the text. To get a gutter I want a separate LineGutter widget beside the viewport. I'll forward-declare it in the header and keep it as a pointer owned through Qt. Putting it in a viewport margin is better than painting numbers into the viewport: horizontal scrolling then leaves the numbers alone. The view also only has to tell the gutter to update when dy is nonzero in scrollContentsBy. The gutter needs each row's y to line up with the text, so I'll expose rowY over the private RowY. For accessors and tests I'll add setLineNumbers/lineNumbers, with the default on. TMDIChild::ApplyLook feeds it from s.LineNumbers.

The marks go in their own source file so the main view file doesn't grow. PaintMarks runs before the rows are painted, so the backgrounds sit under the text. PaintRangeBackground fills a span across rows for the current line and both tag ranges. Finding the tag pair has a cost, so I'll search lazily during paint. I keep the result in pair_ and set pairStale_ whenever the text or caret changes. MarksTextChanged and MarksSelectionChanged hook into the existing notifications. They invalidate only the rows that change, through UpdatePositionRows. Those rows are the old and new caret line, tracked by markedLine_, and the old pair's rows. RedrawResumed marks the pair stale and repaints the gutter, since bulk edits skip notifications while Updating. shownTagPair returns the pair as last painted, which tests can check without reaching into pixels.

The gutter's width depends on the digit count of the line total and on the font. UpdateGutterWidth caches gutterDigits_ and only re-places the gutter when that count changes. setEditorFont resets the count to zero so the width is measured again. resizeEvent calls PlaceGutter.

For the idle caret, blinks_ counts blink ticks since the last input, and RestartBlink resets it. After about ten seconds the timer leaves the caret shown and stops, so an idle editor repaints nothing. Tests should cover several things: the gutter appearing and disappearing with the switch, the gutter widening when the line count crosses to an extra digit, the pair following the caret onto a matching tag, and a resting caret having no repaints.